The foundation-opening check for the companions family compares the family rule against a bare literal, 30. Other engine files are moving away from these magic family numbers to a single shared definition of families. This check should follow that definition, so that "companions" is identified by name and stays consistent with the rest of the engine.

Today CourtCardsOpenFoundations returns false unless s.Rule(rule::kFamily) equals 30. That number carries no meaning on the page. It also duplicates the companion-family id that another file kept as its own private constant. The same cleanup is going on in the move, deal, drop and execute code, which is switching to FamilyOf with the Family enum and TraitsOf from model/families.h. This file should match, so I'll include that header and compare FamilyOf(...) against Family::kCompanions.

Behaviour must not change. That rests on Family::kCompanions mapping back to 30. It probably does, because SendCompanionHome elsewhere replaces its kCompanionFamily constant of 30 with the same enum value, but I still need to check the mapping in families.h. The rest of the function's rank checks stay as they are. A test should confirm that with the family rule set to 30, a Jack or King onto an empty target at base rank still opens a foundation, and that any other family value still returns false.